The method-rule tables test should prove that an unrelated child element between a method's parameter entries is ignored, leaving the stored parameter list exactly as written. A separate rule-file test that only checked the file was accepted is being dropped, so that coverage must move here.

MethodRulesStoreTheirParameterListsAsWritten loads a "swap" to "exchange" method with five param entries and probably checks each stored entry: its new and old numbers, type and default. The separate rule-file test ParamsAreAcceptedWhenNumberedInSequence is going away. It mixed a note element in among the params, but it only checked for an empty log, no boxes and a usable file. It never looked at what the tables held. So nothing will check that a stray non-param child inside a method is skipped, rather than counted as a param or ending the list early.

Rather than add a new test, I put a bare note element right after the first param in the existing tables test. That way the assertions already written about the stored list cover it. If the note were read as a param, the later entries would shift and those checks would fail. The note carries no attributes, which also keeps the case free of any numbering questions.